The test file for the directory helpers has a file-scope vector of recorded create-directory calls named `gCreateCalls`. It is shared by the createDirectoryChain tests and the refreshDirectory tests, and it does not follow the project's naming convention for globals, which other global names use. It should be renamed to match that convention wherever it is referenced in this file. Test behaviour must not change: the same calls are recorded and the same expectations are checked. This keeps the test code consistent and easier to read next to the rest of the codebase.

The file keeps a single global, a vector of (wide path, created flag) pairs, filled by the observer callback `recordCreate`. That callback turns the `WideText` bytes into a `std::u16string`, dropping the trailing terminator by taking `path.size() / 2 - 1` units. It then widens the result into a `std::wstring` and appends it with the flag. The tests clear the vector, install the observer through `setCreateDirectoryObserverForTesting`, run the code under test, and inspect what was recorded.

The problem is the name. `gCreateCalls` uses a bare `g` prefix with camel case, and the convention I want this file to follow for globals is `g_` followed by the name. The fix is a pure rename to `g_createCalls`. I am not changing its type, its scope or the callback logic. I also considered moving the vector into the fixture or making it a static local behind an accessor. But `recordCreate` has to be a free function that fits the observer signature, so it needs a reachable global or something like it. Restructuring that is more than this task asks for.

The references are all in this file. They are the declaration and the `emplace_back` in `recordCreate`. In CreatesEachDirectoryFromTheTopDown they are the per-case `clear()` and the loop that splits calls into `calledPaths` and `newlyCreated`. In ShortTextsCreateNothing they are the `clear()` and the final `empty()` check. RefreshDirectoryTest's CreatesNothingWhereNoDirectoryIs has a `clear()` and an `empty()` check. DriveRootIsLeftAlone has a `clear()`, the per-root `empty()` check inside the loop and the final `empty()` check. I rename every one. Since it is a global of internal test use, a missed reference fails to compile rather than silently binding to something else, so the compiler catches any I skip. I should still grep the rest of the project for `gCreateCalls`. If another test file declared it `extern`, that would need the same rename, though probably nothing does.

None of the edge-case behaviour depends on the name. The trailing-backslash case still expects the extra failing call to be recorded with `created` false. The short-text inputs ("", "a", "ab", and the GBK strings) still expect no calls at all. The drive-root variants still expect the vector to stay empty after each `refreshDirectory`. The observer is still installed after each clear, so ordering is unchanged.

Nothing outside the test file needs to change. The observer hook and `createDirectoryChain`/`refreshDirectory` are untouched. If other globals in the file still use the old style, they are worth a look for consistency, but I won't rename them here without checking.

For testing, the existing tests are the check. They should build and pass exactly as before, with the same expectations on called paths, newly created directories and emptiness. No new test is needed, because the behaviour does not change. A clean build with no remaining uses of the old name, and an unchanged pass or skip result, is what I expect. DriveRootIsLeftAlone still skips when no sandbox drive can be mapped.